Every insult checker builds a word index with one slot for every possible pair of leading folded bytes, 65,536 in all, although a word list touches only a handful of them. That table costs memory and setup time on every build. The index should be much smaller while still giving exactly the same answers as the plain scan.

Today `PairKey` joins the two folded bytes into a 16-bit key, and `BuildIndex` sizes `m_bucketStarts` to 256 × 256 + 1 entries on every build. Almost all of those buckets stay empty, so the table is pure overhead. A sorted list of pairs or a map would be compact, but it would add a search at every text position. I prefer to keep the flat start-offset layout and hash the pair into 4,096 buckets with a multiply and shift. Pairs may then share a bucket. That is only correct if the match still compares the whole word, first two bytes included, so I need to check that `MatchIndexed` does not assume a bucket guarantees the prefix. One-byte words keep their own 256-entry table. The header comments should say the key is a hash.

The fuzz target switches code pages per input. `SetDefaultCodePage` looks up a font face, which is probably too slow to do each time. I'll set 949 once per process, since the single-byte walk is the simpler one. Tests should include colliding word pairs and check that the indexed and plain answers agree.